The main window is locked at one size. It cannot be resized or maximised, so on a large screen the photo, effect and music pages stay cramped while the rest of the desktop goes unused. Users want to drag the window larger, or maximise it, and have the page area use the extra room. The menu buttons, step tabs, capacity bar and open/save buttons should stay where users expect them. The window should never shrink below the size the pages were designed for, and it should reopen at the size and position it had when the program last quit.

Right now the constructor calls setFixedSize(852, 582), and build_controls places every child by hand with absolute coordinates. The Project, Edit and Help buttons sit at x 10, 65 and 120, each 54 by 20, with one pixel between them. The step tab bar is moved to y 38, and the page stack is set to 0, 64, 850, 428. The capacity bar is at 60, 510 with a width of 650, and the open and save buttons are 32-pixel squares at x 720 and 775. None of this can follow a resize, which is why the size is fixed. Lifting the fixed size alone would leave everything pinned to the top-left corner with empty space around it.

I'm replacing the absolute geometry with layouts. A QVBoxLayout with no margins and no spacing apart from 14 pixels after the menu row stacks four things: a menu row, the tab bar (aligned left, so it keeps its natural width), the page stack with stretch 1, so vertical growth goes to the pages, and a bottom row. A bottom row sits below the stack. The menu row is a QHBoxLayout with margins of 10 on the left and 2 on top, spacing 1, each button at least 54 wide, and a trailing stretch, which reproduces the old positions. The bottom row gives the capacity bar stretch 1 and fixes the icon buttons at 32 by 32. Its margins are 60 left and 45 right, with 10 pixels of spacing plus an extra 13 before save, matching the old gaps. Its bottom margin of 40 matches the old distance from the bar's bottom edge to the window's. So at 852 by 582 the window should look almost exactly as before. The vertical offsets of the tabs and pages now depend on the buttons' natural heights, though, so I should check that against the old 38 and 64. Extra width goes to the capacity bar, and the two buttons stay anchored on the right.

For the window itself I'm setting a minimum size of 852 by 582 and resizing to that, so the first launch looks as it always did. Then I call restoreGeometry with a stored value from ProgramSettings. On first run nothing is stored, restoreGeometry fails, and the window keeps the minimum size. That makes the order of calls important: resize has to come before restore. In closeEvent I save the geometry only on the quitting_ branch, just before accepting the event, so a close that the user cancels or that gets ignored writes nothing. ProgramSettings needs a window_geometry getter and a set_window_geometry setter, stored as the raw bytes from saveGeometry; I need to add them or confirm they exist.

A layout on the window only helps if the pages themselves grow with it. Each page currently calls resize(850, 428) and places its own children absolutely. The music page, the organize page and the picture editor dialog all need to move to layouts as well: the music page's preview frame and track list, the organize page's button strip and view. The editor dialog is the same kind of problem, so it moves from a fixed to a minimum size too. The other pages, and the tab bar's own size hint, still need checking.

I considered keeping absolute placement and recomputing positions in resizeEvent. That would duplicate the layout arithmetic by hand, and it breaks as soon as fonts or styles change the widgets' natural sizes. Layouts are the tool Qt provides for this.

A test should pin down a few things. The window's minimum size is 852 by 582 and it is no longer fixed. When the window is enlarged, the page stack gets the extra height and width, and the menu buttons and tab bar stay at the top left. The save button stays 45 pixels from the right edge. Finally, geometry saved when quitting is restored by a freshly built window using the same QSettings.